The Debian package test checks that the package contains the game and its desktop files. It does not check that the package declares what the game loads only at run time. These are the Japanese fonts, the base X fonts, the cairo plugin libdecor needs to draw a title bar on Wayland, and SDL2 itself. A package missing any of these installs cleanly but breaks on first use, so the test should catch it.

The test builds the .deb and lists its contents to check for the binary, desktop entry, metainfo, man page and icon. It says nothing about the Depends field. dpkg-shlibdeps fills that field only from libraries linked at build time. Fonts and the libdecor plugin that SDL opens at run time on Wayland never reach it. This matters more now, because the game can choose the Wayland driver for scaled outputs. I will run dpkg-deb --field on the built deb for Depends, wait for it, and require a zero exit status.

The test then checks that each package name appears in the output: fonts-ipafont-gothic, fonts-ipafont-mincho, xfonts-base, libdecor-0-plugin-1-cairo and libsdl2-2.0-0. A substring search is enough. Version constraints and alternatives should not make it fail. Each failure message names the missing dependency and prints the field. The packaging rules probably need to list the run-time ones explicitly, and I still need to check that.